Every benchmark program carries its own copy of the same timing helpers: a median over the per-run milliseconds and a one-line summary that prints the median, min, max and run count. Because the copies sit in separate files, any fix or change to how the results are computed or printed has to be made in each benchmark, and they can quietly drift apart. The benchmarks should share one implementation, so that all of them report their timings the same way and only one place needs changing.

In the search benchmark, an anonymous namespace defines median, which sorts a copy of the vector and takes the element at size/2. It also defines print, which formats "median … ms (min …, max …, N runs)". Both are used for the popular and latest text-search timings, the matching runs through the mariadb client, and the two image-search measurements. The program-to-client ratios call median directly. The pages and bookmarks benchmarks hold the same pair word for word. The picture benchmark and the playback benchmark keep their own copy of median alone. That is the duplication to remove.

I'll put both helpers in a shared Timings.h under the bench namespace, the one AutomationProcess already lives in. Each benchmark includes that header and calls bench::printTimings, bench::median or both. I rename print to printTimings because "print" is too generic to sit in a shared namespace. The format string moves over unchanged, so the output does not change. In the pages benchmark the anonymous namespace becomes empty; I can leave it as an empty namespace or drop it. The search file keeps its namespace because data() still lives there. Each file probably still needs a look to see whether its algorithm and vector includes are still used.

The behaviour stays as it was. With an even count, median takes the upper of the two middle values. With an empty vector it reads out of bounds, and so do min_element and max_element. Every caller fills its vectors before printing, so keeping that behaviour identical matters more than changing it here. A check should pin the odd and even median indices and the exact printed line for a small sample. That way the benchmarks' output stays comparable across runs.